The paint routine of our wave progress bar is one long function. It works out the water line, builds the two moving wave paths, draws whichever of the three background shapes is selected, fills the water and writes the percentage, all in one body. The three shape branches repeat the same outer/inner drawing with small differences, which makes it hard to see what actually differs between them or to change one step safely. I want this drawing code easier to read and maintain. What appears on screen and how the waves animate must not change at all.

Today `paintEvent` does everything inline. It bails out when the width or height is not positive, since the wave frequency divides by the width. It then computes `level` from `m_value` within `m_minValue..m_maxValue`, treating an empty range as full when the value is above the minimum and empty otherwise. Next it advances `m_offset` by 0.6, wrapping it past half the width, and traces `waveA` and `waveB`. After that a switch over `m_shape` paints an outer and an inner rectangle, circle or ellipse and records the inner outline as `shape`. Finally it fills the two waves clipped to that shape and draws the percentage text, resizing `m_font` to an eighth of the width.

The problem is structure, not behaviour. Cases 0 and 2 differ only in rectangle versus ellipse. Case 1 differs in its geometry and in switching the pen off. Because each case spells out the brush and draw calls itself, the repetition hides those differences. I'll split the routine into steps that follow the order above. One step returns the water level as a pure, const value. One builds the waves and is non-const, because it moves `m_offset` on. One paints the background shape and returns its inner path. One paints the water, and one paints the text; the text step is non-const because it changes `m_font`. `paintEvent` stays as the short driver that keeps the size guard, creates the painter with antialiasing, and calls the steps in the same order as today.

I could have kept the switch with a helper per shape, but that keeps the duplication. Instead the shape step's switch only chooses an outer box, an inner box and whether the figure is an ellipse. Case 0 marks itself as not an ellipse and falls through to case 2's box computation. A single block after the switch then sets the outer brush, draws outer, switches to the inner brush, draws inner and adds inner to the path. That makes the three shapes read as data.

Several edge cases have to survive exactly. Case 1's outer circle box uses the full height `h` rather than `side`, as it does now. I'll keep that and note it rather than quietly "fix" it. Case 1 still sets `Qt::NoPen` before drawing, and the other two shapes keep the painter's default outline. An unknown `m_shape` currently paints nothing and leaves the clip path empty, so the water draws nothing; returning an empty path early gives the same result. `m_offset` must still advance exactly once per repaint, and before the shape is drawn, so the animation speed is unchanged. The empty-range water level must keep its 0/1 behaviour.

The header needs the new private declarations, with a short comment on the step order. It also needs forward declarations of `QPainter` and `QPainterPath`, since the signatures use them by reference. Nothing outside the class should change, because all the new pieces are private.

For tests, what matters is that the pixels stay the same. I'd render the widget into an image for each of the three shapes and for an unknown shape value. I'd cover a square and a non-square size, values at the bottom, middle and top of the range, and an equal min/max range with the value above and at the minimum, and compare against images captured before the split. Because the wave phase moves on each paint, the comparison should start from a freshly constructed widget and paint the same number of times. A zero-width widget should still paint without dividing by zero.